The platform layer and the INI encoder each carry their own copy of the same quote-and-escape routine for control characters. Having two copies invites drift. I want one shared implementation, with error-message quoting and INI value encoding producing exactly the same text as today.

Right now `quotedForMessage` builds its own output. It wraps the text in double quotes, turns CR, LF and tab into `\r`, `\n` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\x` plus two uppercase hex digits. `IniText::encodeValue` repeats that loop almost line for line and keeps its own `isControl`. The one real difference is that the INI version also escapes backslash and double quote, because its output has to decode back to the value, while a message only has to be readable.

I'll move the loop into the ASCII text helpers as one function with a flag for the backslash and quote escaping, and have both callers use it, with the flag off here. I'm choosing a flag over having this file call the INI encoder because the INI encoder leaves text unquoted when it has no control characters, and messages must always be quoted. `isControl` should become the shared one as well.

Tests should pin the message form: a backslash or quote passes through unchanged, DEL and other control bytes come out as uppercase `\xHH`, and empty input gives `""`. The INI side should still round-trip through `decodeValue`.